`vant pdf` can only write its PDF to a file, so the output cannot be piped into another program. Writing to standard output should be possible with `-o -`. Since a stream holds only one PDF, a second document in the same run must be refused with a clear message, not produce a damaged file.

Today PdfFileOutput only knows file destinations. Path() returns the given path or else the default one. Deliver writes document number written_ + 1 to PathFor(...) through a QSaveFile. There is no way to target standard output. I'm adding a mode flag to the class, not a fake path, because "-" is not a real filename and SetPath would try to treat it as one. In this mode Path() returns nothing, and Deliver branches to a dedicated writer. That writer flushes stdio and then writes the raw bytes to STDOUT_FILENO in a loop. The loop retries on EINTR and fails with strerror on any other error or a zero-byte write.

Two PDFs written back to back would read as one corrupt file. So once written_ is above zero, the writer throws a Failure telling the user to send the extra document to a file with -o. DeliveredDocument gains a standardOutput marker so Description() can report it. Whatever parses `-o` probably also needs a look so that "-" maps onto this mode. Tests should check that Path() is empty in this mode, that the first document's bytes come out unchanged, and that a second delivery is refused.